The splash window exposes its controls and its handlers (showMainScreen, exitProgram, skipToAppointmentBook) as public members. Any code can reach in and poke them directly. The window's surface should be limited to what it actually offers. Tests and other callers should reach controls the same way they reach any form's controls, by object name.

Right now SplashWindow declares its group box, logo, labels, Start and Exit buttons as public pointers. showMainScreen, exitProgram and skipToAppointmentBook are public too. The splash tests lean on that: they read s->productNameLabel->text() and click s->startButton and s->exitButton. That couples outside code to member names instead of the objectName each control carries. I want to move the controls and the three handlers into private sections. I'll keep the constructor public and formLoad protected. I'll add a comment saying other code finds the controls by objectName. That matches the pattern I'm applying to RetailProducts and AppointmentBook.

I'm not adding getters, since that would just recreate the public surface. Callers should use findChild with the names the form already assigns: lblProductName, lblVersion, Command2 for Start, Command1 for Exit, and Frame1 for the product frame. The tests need rewriting along those lines. They should still pin down the label texts, tabbing to Start, the frame click opening Form3, and Start/Exit behaviour. I should also check that nothing else calls the three handlers directly, because those calls would no longer compile.